When a sample reply from the scope loses a byte on the line, the run waits out the whole reply time-out before sending the next request. This leaves a gap much longer than the reply itself in the recording. It happens most clearly when the reply's first or last letter is lost: no frame ever begins, so nothing reports the break and the full time-out passes. A broken reply should cost only its own line time. The next request should go once the broken reply's bytes have passed, without crossing them, whichever byte was lost.

Today `send()` starts the QTimer with the full `loop_.replyTimeout()`, so the first look at the line comes at the time-out. `waitLonger()` then returns false if `broken_` is set or no bytes came since the wait began. Otherwise it records the count and waits on. `frameBroken` takes a `Clock::time_point`, which `ScopeTab::onFrameBroken` takes from the window's `messageArrivedAt()`. So the fast path only exists when the receive thread reports a broken frame. Even then, the wait is only cut short relative to a time stamp, not to the bytes on the line.

The cause sits in the frame boundaries. If a data byte inside the frame is lost, the receive thread can tell the frame broke. If the first letter is lost, no frame begins. If the last letter is lost, no frame begins either. In both cases no break is reported, and the sampler sits until the deadline. I want the sampler to look at the line itself. The receive thread's `Count()` already gives bytes and whole frames through `RecvThread::Heard`, so I keep frames alongside bytes at send (`framesAtSend_`). Suppose the bytes since send are within `kShortBytes` (2) of `replyFrameBytes()` and no new frame was taken. Then the reply came short, and the missing bytes will not come.

To catch that early, the first look cannot wait for the time-out. I keep the time-out as `deadline_` and schedule the first look at the later of `replyPassesMs(0)` and the slowest recent reply plus the slack. It is capped by the time left to the deadline. `waitLonger()` then becomes a look at the line on each tick. For a broken or short reply with all bytes in, the wait ends once the line stayed quiet since the last look; otherwise it re-arms for `quietMs()`. For a reported break with bytes still missing, it waits the rest of the line time once (`restWaited_`), then ends. Before the deadline, anything else re-arms toward the rest of the reply or the deadline. After the deadline the old behaviour stands: bytes still coming means a late reply, nothing means lost. I considered just shortening the time-out. That would cut off slow but whole replies, so the deadline stays and only broken ones end early.

`frameBroken` changes to take `frameStart`, the bytes the receive thread had heard before the broken frame's first letter. That is a position on the line rather than a message arrival time. `MessageRouter` passes it from `message.wParam`, and `ScopeTab::onFrameBroken` forwards it. I still need to check that the receive thread actually fills wParam that way for `MsgFrameBroken`. The header also adds `heardNow()`, `msUntil`, `quietMs` and `replyFrameBytes`.

The test should run the simulator with a 100 ms response delay and drop one output byte of a reply yet to come. It runs three cases: the first letter (index 0), the last letter (index 2), and a data byte (index 12). It should check that exactly one reply is counted lost, that exactly one row has `gapBefore`, and that the gap is under two delays plus a third of `kReplyTimeoutMs`. That pins down that the time-out was not waited out.